When a row disappears from the skinned list, whether deleted from the list or because its record was removed from the collection, the list can jump its highlight to a neighbouring row on its own. The page is never told about that row, so the highlight and the record the page shows and acts on no longer match, and a second Delete can hit a record the user never chose. Wanted: a selected row that stays keeps its highlight, even when rows above it shift. A selected row that goes leaves nothing highlighted, and no stray row is chosen.

Today there are three paths that take rows out of the list. DeleteItem handles rows of texts and rows of records. RemoveRecordRow, in the allRecords case, shrinks recordCount between beginRemoveRows and endRemoveRows. RecordRemoved handles the allRecords kind and the someRecords kind, and the someRecords case can drop several rows and then renumber the remaining ones. None of them deals with the selection. The view's selection model reacts to the removal by itself, and in a single-selection view the current index moves to the next row and the selection follows it. The page keeps its own idea of the selected record, so the visible selection and that idea drift apart.

My plan is one helper that wraps any removal. It records the selected rows as QPersistentModelIndex values before anything changes. It runs the removal with the selection model's signals held off by a QSignalBlocker, so listeners never see the row the view picks on its own. Afterwards it keeps only the persistent indexes that are still valid and reads their new row numbers. If the selection already equals that list, it stops there. If not, it reselects exactly those rows with ClearAndSelect | Rows and updates the viewport, because the blocked signals may have left the painting stale. The reselect runs with signals on, so a page watching selectionChanged sees one honest change. I plan to connect the people page to selectionChanged so that whatever row looks chosen becomes the record it shows. Without this guard, that connection would load the neighbour after every delete.

Persistent indexes are the right tool for this. They follow rows as rows above them vanish, and they go invalid for rows that are removed, so I don't need per-kind bookkeeping for the someRecords loop or the renumbering that follows it. Doing the fix inside the list, rather than fixing the selection up in each page after the fact, covers every path in one place, including removals that arrive from the collection follower. I will move the body of DeleteItem into a private DeleteRow so that DeleteItem can wrap it. RemoveRecordRow falls back to DeleteItem, so that path gets the same treatment without being wrapped twice. RecordRemoved wraps its whole switch. The texts kind returns early inside it, so nothing changes there and the comparison returns at once.

Edge cases. When the removed row was the only one selected and the view picked no neighbour, the selection is already empty and matches, so no signal fires. That is fine because OnDelete sets selected_ to -1 itself. When the model has no columns, the last column is clamped to 0 by qMax. Several selected rows keep their order because the kept list is sorted before it is compared with GetSelectedRows. The schedule page still calls SelectRow itself after its delete, which is a deliberate choice made outside the list. Its delete goes through the collection's removal, so it should pass through the guarded removal first.

Tests should cover these cases. Select a row, remove a row above it, and check that the same item stays selected at its shifted row. Select a row, remove that row, and check that nothing is selected and no selectionChanged reports a neighbour. Do the same through RecordRemoved for both the allRecords and the someRecords kinds.